The ProcessToolRunner test for odd path bytes also checks, through /bin/mv and raw open/access calls, that a file can be moved without replacing anything. That is the move logic's concern, not the runner's. The runner test should cover only what the runner does, so each test stays focused on one area.

Right now PassesPathBytesExactlyAndSurvivesAToolThatIgnoresItsInput first checks that /bin/sh echoes an odd path byte-for-byte. It then sets up a TempHome, creates a file whose name is those odd bytes with ::open and ::close, runs /bin/mv -n -T, and checks the result with ::access. The mv part tests the system's mv and no-replace moving more than it tests the runner. The echo already shows that the bytes pass through unchanged. No-replace moves belong to LocalFileSystem, where the move tests are being merged into one loop over the flag, hard-link and no-link ways, with a link as an extra target.

So I drop the mv block, along with the fcntl.h and unistd.h includes that only it used. The TempHome include stays for now, but I should check whether anything else in the file still needs it. What remains should still pin down two things: the output matches odd.bytes(), and a tool that exits early with code 4 while ignoring 8 MiB of input is reported correctly.